In a pick list, the grid of entries not chosen yet takes its read-only look from its own dataset, not from the chosen list it feeds. On the assessment form, "permits not required" can look read-only or editable when the permits themselves say otherwise. It should look the same as its chosen partner, because picking from it changes that list.

Today FieldLooks::isReadOnly treats a DatasetGrid as read-only exactly when its own dataset is not modifiable. For most grids that is right. In PickListPart, though, the not-chosen grid's dataset is only a source: the add and remove buttons move rows into and out of m_chosen. So whether that grid can really be changed depends on whether the chosen dataset can be changed, and its look should follow that. Special-casing PickListPart inside FieldLooks would tie the looks code to one widget. Instead I let a grid carry a dynamic property that names the dataset it picks into. PickListPart sets it on m_notChosenGrid in its constructor, after the layout is built.

isReadOnly checks that property first. If it is set, it asks isModifiable about that Dataset. If not, it keeps the old check on g->dataset(). The property holds a QObject, so the value has to be cast back to a Dataset. The header comment should say what picksInto means. For the test, I add a row saying the TFrmRA not-chosen permits grid is not read-only, as its partner is not.